File-type codes and view-update hints are passed around as bare integers. The sound view tests save with a literal 5 and signal an edit with UpdateAllViews(nullptr, 1). Nothing says what these numbers mean, and a wrong value compiles without complaint. The wanted outcome is named, typed values for the save format and for the update hints, so that callers and tests say what they mean ("save as Norvane wave", "samples changed"). A mistaken or stale code should then be caught at build time rather than at run time.

Today the test fixture writes its files through CNorvaneDoc::Save with a path and the literal 5. The save-dialog stub answers with SndFileChoice{path, 5}. The split-pane test signals an edit through UpdateAllViews(nullptr, 1). These integers are magic: 5 means the native Norvane wave format and 1 probably means the samples changed, but only someone who knows the format table or the hint codes can tell. If the numbering ever shifts, these call sites keep compiling and quietly save the wrong format or send the wrong hint.

I'm giving the format and the update hint real enumerated types, nv::FileType in fileformats/FileType.h and nv::UpdateHint. Save, SndFileChoice's format field and UpdateAllViews then take those types instead of int. I'm choosing scoped enums over named integer constants because a constant still lets any int through. A scoped enum makes the compiler reject a stray literal, and that compile error is exactly what points me to every call site I have to convert. This test file needs the new header include and the three kinds of call sites switched to nv::FileType::NorvaneWave and nv::UpdateHint::SamplesChanged. Elsewhere, the document, the frame's save path, the file-dialog code and every view's OnUpdate handler probably all need updating, and I still need to check each of them. Any place that stores the format as an int, such as settings or serialized choices, needs an explicit conversion with care over unknown values.

The existing tests should pass unchanged in behaviour. The fixture still writes a loadable wave file, and the save flow still produces found.wav after the one proposal. The second pane still reacts to the edit hint. If either enum value maps to something different from the old integer, these tests are what should catch it.